The song tests compute loudness with their own hand-written loop, while other test files keep their own copies of the same RMS arithmetic. Level measurements should come from one shared signal helper, so every test measures loudness the same way and fixes happen once.

Today level_db clamps `to` to the left channel's length. It sums the squared left and right samples over [from, to) and divides by twice the frame count, with a floor of one. It then adds 1e-30 and takes 10·log10. The right channel is indexed under the left's bound, so that code relies on both sides having the same length. Shared signal helpers are being gathered into a support header, and the effect tests already call window_rms from there. So I want level_db to be built on the shared per-channel RMS rather than a private loop.

The shared helper gives the RMS of one side over a range. Averaging the two sides' mean squares, (l² + r²)/2, gives the same mean power as the old combined sum when both sides cover the same frames. The 1e-30 floor and the 10·log10 form stay, so a silent or empty range still maps to a very low finite value instead of −infinity.

I still need to confirm that rms clamps `to` to the vector size and returns 0 for an empty or inverted range, as the old code effectively did. A test should pin down three cases: a known full-scale sine's level, equal levels for the old and new formula on matched channels, and a range starting past the end.